The live picture's image item and video view reach the presenter through a global table of optional callbacks. Every caller has to check whether each callback is set, and tests have to fill in and reset that table by hand. I want these views to talk to the presenter through one interface that can be swapped in a single call. Its calls should be safe to make when nothing is installed. That way the views stay decoupled and are easier to fake in tests.

Today QImageItem and QVideoView fetch a ViewLinks struct from viewLinks(). That is a function-local static holding std::function-style members: presenter, thumbWidget, showZoom and lockScreen. Each call site tests the member before calling it. scale() guards showZoom, reportVisiblePartAt() guards presenter and thumbWidget with ternaries, and mouseDoubleClickEvent guards lockScreen. The tests assign lambdas into the global and reset it with ViewLinks{}. That is loose, and nothing ties the four hooks together.

I'll replace the table with a ViewContext class that has virtual presenter(), thumbWidget(), showZoom() and lockScreen(). A viewContext() accessor returns it, and setViewContext() installs one, with nullptr meaning none. I'd rather have a base class with default no-op or null-returning methods than keep the function table. Then call sites drop their guards, a fake overrides only what it needs, and the presenter supplies one subclass bound to itself. With no context set, viewContext() has to fall back to a default, probably a static base instance, so the calls stay harmless. reportVisiblePartAt() still returns early when the presenter or thumb is null. The viewlinks source goes away, and the presenter and both test files move to the new header. The tests should pin down that zoom reports and lock counts reach an installed fake, and that cleanup with nullptr leaves things working.